The file server keeps no position for open files, so a client cannot read or write without naming an offset. Such a request is refused as unsupported. Seeking only works from the start, and the reply simply echoes the offset the client gave. A client that seeks and then reads sequentially, as ordinary file code does, fails. The server should track a position for each open handle. Reads and writes with no offset should use that position and advance it. Seeks should work relative to the start, the current position or the end of the file, and the reply should give the resulting position.

Today each session maps a handle number to a bare ep_file pointer. do_pread and do_pwrite accept a positioned flag, and when it is false they reply VERR_NOTSUP. do_seek reads offset and mode without checking that either is present. It rejects anything other than mode 0 with a non-negative offset, and echoes the offset back. The comment above it admits the position is not kept. So a client that does a set_len, then a seek to 70000, then a read without an offset gets an error instead of data.

The missing piece is per-handle state. The session needs to store a position alongside the ep_file. I will make the map value a small struct holding the file pointer and a 64-bit position, starting at 0 on open. file_of will return a pointer into the map entry, so handlers can both read and update the position. std::map keeps element addresses stable, and no handler erases while it holds that pointer, so this is fine. Every place that used the bare pointer has to follow: do_close takes .f before erasing, do_setlen and do_fstat pass sf->f, and the session teardown loop closes f.second.f. I will keep offsets on the wire and one position per handle, not some client-side emulation. The protocol already carries a positioned flag and a seek with mode, so the server is the natural owner.

For unpositioned reads and writes, off is taken from sf->pos, and after success the position becomes off + n. I apply the same update after a positioned request too, so an explicit offset also moves the position, as with a plain read or write at an offset. A short read near end of file advances only by what was returned. An unpositioned write of length zero leaves the position where it was. Errors return before touching the position.

Seek gets real semantics: mode 0 is from the start, 1 from the current position, 2 from the end. For the end case I take the size from ep_file_stat and return its error if it fails. Missing offset or mode, or a mode outside 0..2, is a parameter error rather than being silently treated as 0. The new position is base + off. It must not go negative and must not overflow, so I reject off == INT64_MIN, a negative off larger than base, and a positive off that would push base past INT64_MAX. Those reply VERR_SEEK with "seek outside the file". Seeking beyond the end is allowed, as on ordinary files. The reply carries the stored position rather than the requested offset.

do_setlen deliberately leaves the position alone, so a truncate below the position leaves it past the end. A later read then returns 0 bytes, which is consistent with normal file behaviour. I should still check whether the client expects otherwise.

The test should open the written file read-write and set its length to 100000, then seek to 70000 from the start and expect 70000 back. It should then read 50000 bytes with no offset and get 30000, matching the tail of the data written earlier. After close, the size on disk should be 100000. Worth adding later are mode 1 and mode 2 seeks, a negative result being refused, and sequential unpositioned writes landing back to back.